The JSON output loops for multi-query search, single search and collection info build each element by chaining temporary strings off a bare `const char*` separator. That is wasteful and easy to break when edited. The output bytes must stay exactly the same.

In `search_many`, each result line is built by evaluating `(i ? "," : "") + fmt(...) + json_number(...) + "}"` and then appending that to `line`. Each hit therefore creates several intermediate `std::string` temporaries before anything reaches `line`. The expression also compiles only because `fmt` returns a `std::string`. If the second operand ever became a plain `const char*`, the `+` would be a compile error, not concatenation. The same pattern appears in `print_json` and `cmd_info`, so I'll fix it there too.

I'll chain `append` calls directly on `line`. Each piece then goes straight into the buffer that already exists, and the separator stays a plain `const char*` argument. A `reserve` would not remove the temporaries. The separator logic must keep its meaning: no comma before the first result, a comma before every later one. A test should capture `search_many` output for queries that return zero, one and several hits, and check it byte for byte, including the closing `]}` and the `query` field.